Log entries are stamped with the locale's time format, and for some locales that goes wrong. In Spain's long time format the zone sits in brackets ("H:mm:ss (t)"). After the zone is dropped, an empty "()" is left behind in every log line. The stamp should show only the local time with seconds: 12-hour locales keep AM/PM, 24-hour locales keep their own hour style, and the C locale gets a plain HH:mm:ss. Nothing that framed the zone should remain.

The log prefixes each entry with the time in brackets. It takes the locale's time format with seconds and strips the zone letter from it. For US English, German and French this already gives clean stamps. Spain frames the zone in parentheses, though, so removing only the "t" leaves "()" and stray spaces in the stamp. The fix is to strip the zone token together with whatever encloses it: the surrounding brackets and the whitespace before it. Just removing "()" as a literal would be a narrower hack and would miss other framings. I'll expose the derivation as a static EngineLog::mediumTimeFormat(const QLocale&) so it can be checked directly, not only through the rendered entry.

Edge cases need care. "AP" must survive for 12-hour locales, so trimming has to be limited to the zone and its frame and must not touch the AM/PM marker. The hour style has to follow the locale, "H" for Spain and "HH" for German. The C locale should produce "HH:mm:ss". Whatever whitespace the zone leaves at the end also needs trimming.

The tests pin down the exact format strings: "H:mm:ss" for Spain, "HH:mm:ss" for Germany and C, and "h:mm:ss AP" for US English. The existing rendering test gains Spain and C cases whose patterns allow nothing after the seconds except "] hello". That catches any leftover bracket in the actual output, whatever the local clock reads.